The lot, serial and position prompts for an article line return nothing, so the caller cannot tell how a prompt ended. After a cancel, a refused choice, or a zero quantity, the window cannot reliably tell whether the outputs hold new lists or the line's earlier ones. A cancel must never wipe the lists a line already has in its columns 21 and 22. The caller needs to know whether the dialog was accepted, cancelled, rejected (the lists could not be built), or not shown at all. Otherwise it may overwrite or misreport the line's lots and positions.

Today PideSerieLote, PideSerieLote_Salidas and PidePosicionLote are declared void. They fill output strings (SerieNvo and LoteNvo, SeriesLoteNvo and CantidadesNvo, PosicionNVO and LoteNvo), and the caller must guess what those strings mean. The dialog can be accepted, cancelled by the user, refused (for example when the unseen choice cannot cover the quantity, or the article has no positions), or skipped because the quantity is 0. A caller that only sees the strings cannot tell a real empty answer from an abort. The fix I want is for all of these prompts to keep one rule: any end other than an accept leaves the outputs holding the line's earlier lists.

I prefer a small scoped enum, ResultadoPedido, with Aceptado, Cancelado, Rechazado and SinDialogo, over a bool. A bool would merge a user cancel with a rejection the user should be told about. It would also merge both with the zero-quantity case, where no dialog appears at all. Returning the result keeps the existing out-parameters and their defaults, so callers that ignore the value still compile. Reusing the Deposito pointer or an extra out-flag would just spread the state around. I also document that an empty Deposito is replaced by the configured default, in the caller's variable too, because callers probably rely on reading it back.

Edge cases to cover follow from that rule. A cancel must copy SerieAnt and LoteAnt (or SeriesLoteAnt and CantidadANT, or PosicionAnt and LoteAnt) into the outputs, not leave them empty. The unseen path (MostrarForm false) can only end Aceptado or Rechazado, or SinDialogo when the quantity is 0. A line too small for a row, or an error raised inside the dialog, must count as Rechazado with the earlier lists kept. The Cantidad reference in PideSerieLote_Salidas can change when the user agrees to adjust the request to the chosen total. That case is still Aceptado.

The implementations in the lots source file must be changed to return these values on every exit path. That includes the catch paths around dialog loading. Every caller in the voucher windows then needs a look, so each one writes columns 21 and 22 only on Aceptado and perhaps warns on Rechazado. The dialogs FrmLoteyPosicion and FrmCargaLotesySeries must expose whether they were accepted, so the prompt can map that flag onto the result. CuentaLotesEnGrilla stays void, but I am documenting that it joins columns 21 and 22 across all rows of the article.

Tests should pin down each outcome per prompt. A quantity of 0 gives SinDialogo with the outputs equal to the earlier lists. A cancel gives Cancelado with the earlier lists intact. An unseen choice short of stock gives Rechazado with the earlier lists. An accept gives Aceptado with the new parallel lists. The tests should also check the defaulting of an empty Deposito back into the caller's string.